Several dialog and startup files each keep their own copies of the UTF-16/UTF-8 to QString converters and their own plain-text error popup. These copies can drift apart. The dialogs should share one version of each, so every popup behaves the same: an OK button, and text that is never read as markup.

Right now the main program has message() and the client has box() with its own qs, and the connect and add-host dialogs each define their own qs/qs8 helpers. The two popups each build a QMessageBox with an OK button, set Qt::PlainText and exec it. They differ only in the icon and caption: the main program uses Critical with "ZaviZuviru", and the client passes its icon with "ZaviZuviru Client". The dialog toolkit header is already the shared place for small Qt helpers such as get_text and trim_blanks, so the converters go there as inline functions. I'll add a message_box that takes the text, the icon and the caption, with defaults of Critical and "ZaviZuviru". That way the main program's wrapper passes only the text, and the client passes its own icon and caption.

The header now needs QMessageBox and QString includes. The callers need the toolkit include, or `using dialog_kit::qs` where the local copies used to be. The duplicated key_code_of and host_name helpers also go away, so the call sites need checking against whatever shared version remains. That version appears to take the key, not the whole host. A test should pin down that the text keeps its plain-text format, so markup-like text shows literally, and that the conversions keep non-ASCII text and embedded lengths intact.